The live chart now shows a break wherever the link dropped or polling was stopped and restarted, so those points carry no value. The readout on hover should show nothing for such a point instead of a meaningless number with °C. The time label should still appear.

Today readOutAt fills each readout slot whenever the index is below that series' pointCount. It formats yValue with num::formatGeneral and appends °C. The live side is about to gain appendGap, which pushes one quiet-NaN point onto every live series that already has points, so the chart breaks there instead of joining the readings on either side. Once that lands, hovering over a gap would feed NaN to formatGeneral and show some "nan°C"-like text. The fix belongs where the value is read, so I add a std::isnan check next to the bounds check and leave that slot empty, the same as a series too short to reach the index. Filtering gaps out of the model would defeat their purpose, and a NaN is the only value that means "no value". I need to include cmath.

The time label still comes from T1 at that index, so the readout keeps the resume time for the gap. Series that are shorter keep their current behaviour. A test should put a gap on a live chart and check that the readout there has the time but no values. It should also check that the points on either side still read normally. The percent reflow is formatting only.